Each camera window's date-time line is refreshed often, and every call to `DateTimeText` works out the locale's long time format again and strips the time zone from it with a regular expression. This is repeated work on a hot path. The text shown must stay exactly the same, and switching locales must still take effect.

Today `DateTimeText` fetches `locale.timeFormat(QLocale::LongFormat)`, builds a fresh `QRegularExpression` to remove the zone token "t" with the whitespace around it, and trims the result. It does this on every call, and every refresh of every window makes that call. The format depends only on the locale, so I want to compute it once and reuse it. The regex itself can be a function-level static const, so it compiles once. Next to it I keep a static cached format string and the locale it was computed for. I recompute whenever the cache is empty or the locale differs. The locale comparison keeps a runtime locale change correct.

One edge case is a locale whose stripped format comes out empty. It would be recomputed on every call, which is harmless. The statics are not thread-safe. That should be fine if this only runs on the GUI thread, but I should confirm that. Tests should pin that the output text is unchanged for a couple of locales, including one whose long format carries a zone, and that calling with a second locale yields that locale's format.